The slope form's two "Calcular usando Zumbrel" buttons are disabled, one for the extreme storm and one for the event. When a slope model holds a storm, the button should hand that storm to the runoff window, show the window, and bring its runoff volume (and the event's peak) back into the slope data. Until then, users enter runoff by hand, and the missing-Zumbrel warning never clears.

Right now the main window disables btUsarZumbrel and btUsarZumbrel2, and the slope form has no link to the runoff window. That window builds its own TMainFormZumbrel with no shared form. I will give TFormaBrovel a member TFormaZumbrel Zumbrel that is created with it and lives as long as it does. The main window then builds its runoff window over that member and does not create a separate one. Because both sides share one state, the slope form can push in the hyetograph and read Estado.Vtesp, Vte and Cp straight back. The two click handlers share one private UsarZumbrel(bool extrema), and it runs inside Manejar so that errors go to the error box.

The storm is copied only when the relevant option is 0. Its element count is clamped to between 1 and kMaxElementos. The window computes, is shown, and computes again. If either computation fails, nothing is taken back. On success, FaltaZumbrel is cleared and the status is refreshed. Without a display, the command line's new --zumbrel extrema|evento|ambos exercises this path. Tests should pin down that a non-storm option leaves Ce/Vp/Cp untouched, and that a failing computation returns nothing.